The benchmark that compares the REPORT batch with the rating engine prints the rate per second by the clock and a CPU ratio, but not each side's own rate per second of processor time. On a shared, busy machine the clock rates swing with others' load, and the ratio alone does not show whether one side got slower or the other got faster. Please print, for each size, the engine's and the REPORT batch's lines per second of processor time next to the existing columns, and say so in the header comment.

For each size, the loop already holds a pair for each side: engineRate and reportRate. The first member is lines per second by the clock, and the second is clearly lines per second of processor time, since the CPU ratio column is computed as reportRate.second / engineRate.second. So the figures I want are already measured, and only the ratio between them reaches the output. I don't need any new timing, and I don't need to touch the measuring code. I only need to print the two values that already exist.

I'll add two columns, "engine/CPU s" and "REPORT/CPU s", after "load". Putting them at the end keeps the existing columns where they are, so anyone who reads the table by position still finds them in the same place. The header printf and the row printf have to change together. That means two more %12s fields in the header and two more %12.0f fields in the row, placed before the trailing %s that carries the "  MISSED" marker, so the marker still ends the line. The argument order has to match: engineRate.second, then reportRate.second, then the marker expression. The goal test uses the clock ratio, stays on it, and does not change.

The comment at the top of the file says that each figure comes by the clock and by processor time, and names the CPU ratio as the figure that moves less with others' load. I'll extend that to the lines per second of processor time as well. There is no test for this output. I'll check by hand that the new numbers are whole-number rates, that their quotient matches the CPU ratio column, and that the header lines up with the rows.